The thumbnail pane sometimes shows an image as having measurement data before that image's thumbnail exists or before it counts as loaded. This happens because the builder thread writes the measurement flag early, while the pane reads the entry under the list's lock. The pane should see the measurement flag, the thumbnail and the loaded state change together, so it never displays a half-built entry.

In BuildFromPicture, the entry's m_bHasMeasure is set right after the picture loads, with no lock held. Only then does the builder make the thumbnail buffer and resize into it, and the resize can take a while on a large picture. The swap of m_thumb and the setting of m_bLoaded do happen under m_lock, so a pane reading under that lock can still see the flag set while the thumbnail is empty and the entry is not loaded. Also, the early-return path for an unreadable file sets m_bLoaded without the lock. I could take the lock around the whole build, but that would block the pane for the full resize. Instead I keep HasMeasureData's result in a local and assign it inside the existing locked block, next to the swap and the loaded flag. I also put a ScopedCriticalSection on the failure path.

The test should build a large 16-bit picture with a measurement trailer and run BuildNextThumbnail on a worker thread. Meanwhile it polls the entry under Lock(). It fails if it ever sees m_bHasMeasure set while the thumbnail is empty or the entry is not loaded, and at the end it checks that both the flag and the thumbnail are present.